Today every phone book window keeps its own private copy of the contacts in "phone_book.db". If two are open at once, each edits and saves its own list. This happens when the main window's add-to-phone-book command builds one while another is already showing. A later save from one then silently drops what the other added, and an open window never shows a contact added elsewhere. All phone book objects for the same file should see and edit one list while any of them exists, and a fresh one should read the file again once none remain.

Right now CPhoneBook owns everything about the store. It holds m_strFile, m_nMaxEntries, the std::list of entries and the m_bKeepFile flag. ReadData clears that list and rebuilds it from ReadDataFileLines. SaveData writes that list back through RewriteDataFile. InsertSorted hands out serial numbers from the global g_nPhoneBookLastId. Because the list is a member, every CPhoneBook has its own. Suppose a transfer dialog's book and the main window's add-to-address-book path both construct one. The one saved last overwrites the file with its own snapshot, and the other's addition is lost. That is the bug: the data has one file but many owners.

I want a single shared model per file. A CPhoneBookModel that I obtain with Shared(path) holds the list, the limit, the keep-damaged flag and the id counter, along with the read, save, insert, clear and find logic that currently lives in the window. Shared hands out shared_ptrs from a registry that tracks them weakly. While any book is alive, every new book gets the same list without rereading the file. When the last one goes away the model dies, and the next book reads the file afresh. A process-wide singleton would be simpler, but it would never reread the file, and it would tie different paths together. Keying by path keeps another file's list separate, which the tests rely on.

The window keeps its public store API, so callers do not change. ReadData, SaveData, InsertSorted, ClearPhoneBook, FindEntry and RemoveEntry forward to the model. GetEntries, GetCount, GetMaxEntries and GetFile read through it. EntryList becomes the model's type, so iterators from FindEntry stay valid for RemoveEntry. I also expose GetModel so a test can check that two books share one instance. g_nPhoneBookLastId and DeleteAllEntries go, and the header no longer needs <list>.

The harder part is keeping a window in sync when someone else edits the list. The window subscribes to the model in its constructor and unsubscribes in its destructor. I delete copying, because a copy would share the listener id and unsubscribe twice, or capture the wrong `this`. On every change OnModelChanged runs. If the selected id is no longer in the list, m_nSelectedId resets to 0; this replaces what DeleteAllEntries used to do. If the change came from another object, the tree is rebuilt. Changes this window makes itself are wrapped in OwnChange, which sets m_bOwnChange so the handler skips the rebuild. That avoids rebuilding twice, since the window's own handlers already refill the tree after their edits. The flag saves and restores its previous value so nested calls stay correct. I still need to check that OnModelChanged is harmless before the dialog has a window, because books made only for AddPhoneEntry or in tests never create one.

AddPhoneEntry needs a note. On OK the contact joins the shared list, so an open window shows it, and the file is rewritten. A full list, checked both before and after the editor runs, gets box 140. The file comment at the top now points to PhoneBookModel.h and PhoneBookFile.h rather than restating the format and limits here.

The tests should pin down the sharing. Two books made together report the same model. An insert through the second is visible in the first, and saving from the first keeps it in the file. A third book made after the file is deleted still has both contacts, without a reread. A different path yields a different model. Once all of them are destroyed, a new book reads the rewritten file. Existing window tests that build a book in the test body need their own scope, so that a model shared across tests does not leak contacts from one to the next.